When the edit histories cannot be written, because the state folder cannot be created or is not writable, the console host says nothing and the histories are quietly lost. The user should be told once per run, but never while the host is shutting down.

Today SaveHistories writes only when historiesPath_ is set and core_.Histories differs from historiesBase_. It calls hostcore::SaveHistoriesMerged and ignores its result, so a failed write leaves no trace. It runs from DialogDone and from the destructor. I will use SaveHistoriesMerged's return value as success (this assumes it returns a bool, which I still need to check) and report a failure through AskUser with the path and an OK button.

A failure message after every dialog would be noisy, so a member flag, historiesUnsavedSaid_, limits it to once a run. The destructor cannot reasonably prompt, so SaveHistories takes maySay. DialogDone passes true and the destructor passes false. historiesBase_ is left alone on failure, so later saves keep retrying. A test should cover three things: an unwritable path gives exactly one prompt over several dialogs, there is no prompt at destruction, and there is no prompt when nothing changed.